The add/edit unit dialog has three rough edges. It fixes its whole width in pixels, so on larger fonts or different scaling the description box can still be too narrow. Tab always lands on the Ethernet option even when Phone is the chosen link type. A description typed with stray leading or trailing spaces is saved as typed. The dialog should size itself to the font, put Tab on the selected option, and store descriptions without surrounding blanks.

Today the constructor calls setMinimumWidth(380) on the dialog. The comment says the width is meant to fit the caption and a long description, but a pixel count does not follow font size or DPI. Other dialogs are dropping their fixed minimum widths at the same time, and the new comment puts caption room in a rule for every window. I probably need to confirm that this rule really applies to this dialog. What is left here is the description field, so I give txtDescript a minimum width of 36 average character widths from its own font metrics. That way it grows with the font. I am not sizing the whole form, because the layout already takes its width from the widest field.

For the link type, Qt treats optEthernet and optPOTS as separate tab stops, and Tab stays on the first option until the user has focused another one. In linkTypeChosen I give StrongFocus to the checked option and ClickFocus to the other. The mouse still works on both, and Tab reaches only the selection, the way an option group normally behaves. This depends on linkTypeChosen running for the initial choice as well as for later toggles, which I still need to check. In ok() I trim the description before building the UnitRecord. A test should check that Tab lands on Phone when POTS is chosen, and that " abc " is saved as "abc".